The particle budget is a fixed constant in the code, and hosts cannot change it. The default is being raised to 500000 and will become configurable per host through Particle.ini. The fuzzers should keep using a small budget of their own so that a run stays cheap in memory and work per input.

Today the system fuzz target creates a system, calls Initialise with a null image loader, and plays the input if that returns zero. It never touches ParticlePool's process budget, so it relies on the default. That default was 50000, which is small enough for fuzzing. Initialise is now going to read host settings, including MaxParticles, and set the process budget from them. The default rises to 500000, and MaxParticles is clamped to at most 5000000. Without a change, every fuzz input could fill pools up to the host's setting.

The fix is to set the process budget to the fuzzers' shared ParticleBudget value after Initialise succeeds and before Play. The order matters, because setting it earlier would be overwritten by Initialise. Both fuzz targets should include the common FuzzBudget header so they agree on one value. The effect-file fuzzer does the same right after CreateParticlePool. The emitter unit test should use a scoped small budget and should no longer depend on the default to stop the pool.